Kelvaro forgets the charset the user picks and starts fresh every run. The choice should be kept between sessions in a predictable per-user settings location, and the window's captions should appear in the user's language when a translation is available.

Right now main sets only the application name and version. It answers --help and --version without a display, parses the options, sets the window icon and shows Form1. No organization name is set, so a default-constructed QSettings in Form1 has no stable place to store the charset choice. I set the organization name to "Kelvaro" next to the application name, so the file lands in ~/.config/Kelvaro/kelvaro.conf on Linux. I add a comment saying so, because the location is what users will look for.

Form1 builds its captions through QCoreApplication::translate. Any translators therefore have to be installed before the window is constructed, and they must stay alive for the whole run. A const local translations object in main, created after parser.process and before Form1, does both. The QApplication already exists at that point, and the no-display path never loads translations. A test should check that the settings go to the expected organization/application path. It should also check that a translated caption appears when a translation for the current locale is installed.